Reading a chip's particulars (ID locations, configuration, protection and checksum) currently reads the whole of program memory every time, code-protected blocks included. Those blocks only come back as zeros, and the checksum leaves them out, so that part of the read is slow and pointless. When the chip is code-protected and the device table has no block layout, the checksum cannot be worked out at all, yet the full memory is still read. The read should skip protected regions, read nothing when the checksum is unknowable, and say what is being read and why.

Today readparticulars calls readback::readchip, which reads program memory, ID locations and configuration in one pass. It copies the ID and config bytes into the checksum structures, derives protection from the config, and computes the checksum over the full program memory buffer. The protection is only used for its description. The config is known after the read, so the read cannot be shaped by it. Every block gets fetched, even those the comment admits read as zeros and are excluded from the sum.

I want to turn this around. First I read just the configuration and the ID locations with readback::readmemory at configaddress/configsize and idaddress/idsize, with no progress output. Then I compute checksum::protectionof and decide what to read. If protection.anycode is set but layoutknown is false, the checksum is unknown, so I report that the program memory is not read, reset p.checksum, and return. That means p.checksum has to be optional-like, and callers probably need a look so they handle the empty case. Otherwise I walk protection.code and collect the unprotected gaps as spans. The memory size is spec.panelsize times spec.panelcount. I clamp each block's last address to size minus one, and I only add a gap when the block starts past the current cursor. I advance the cursor with max so that overlapping or out-of-order blocks do not move it backwards. The unread count only counts clamped, non-empty ranges, so the "reading N of M" message stays honest.

readback::readspans does not exist yet. It has to return a full-size buffer with the skipped parts zero-filled, so compute still sees the right layout. I also need readback::span, and checksum::blockstext to print the protected blocks. I flush std::cout before writing progress so the two streams stay in order, which is why iostream is included.

Tests should cover four cases. With no protection, everything is read as one span. With one protected block in the middle, two spans result and the count is right. A block that runs past the end is clamped. With protection but no layout, nothing is read and the checksum is empty. The computed checksum should match what the full read gave before for the same chip.